The desktop program has four screens, and installing or removing repaints means moving between the Install and Remove screens. We want a fifth screen, the Hangar, that opens from the main screen's "hangar" command. It should show installed repaints and available packages side by side. The Hangar's own remove and install buttons should act on the ticked rows, including rows hidden by a search. A repaint shown greyed because the .rcf keeps it must never be removed, even when ticked. Return and exit should behave as on the other screens.

Today run_screen_command routes frm_Main commands to run_main_command, and frm_Remove gets its own return and remove handling. Everything else has to be frm_Package or frm_Install, or it is ignored. run_remove_command reads its ticks from the fixed list "frm_Remove"/"lstAircraft". run_install_command reads "frm_Install"/"chkDelete" and "frm_Install"/"lstPackages". Both commands are tied to one screen each, so a new screen that wants the same actions has no way to reach them.

I'd rather not copy the two command bodies for the Hangar. Both already do the confirmation prompt, the busy state, and building g_RemoveSelection or the result list, and only the source widgets differ. For removal I pass the screen name in. The list name is "lstRepaints" on the Hangar and stays "lstAircraft" elsewhere, so a single comparison against a file-local kHangar constant picks it. For install, the screen can come from button.form_name(). The public signature of run_install_command then stays as it is, and it reads chkDelete and lstPackages from whichever form was pressed. This works only if the Hangar uses those same widget names, which the new test relies on.

Greyed rows are the real change in meaning. A Hangar card for an entry the .rcf keeps is disabled, yet it can still be ticked. The removal loop so far only checks row.checked and the item_data bounds. I add row.enabled to that check, the way install already skips disabled rows. The check applies to the frm_Remove list too. That is harmless there, and it makes "never remove a greyed entry" a rule of the command itself, not something each screen has to enforce. Hidden rows need no special case, because the loop walks every row whatever its hidden flag is. So ticked rows hidden by a search are still removed, and the search tests expect exactly that.

Dispatch for the non-Main, non-Remove screens: kHangar joins the guard, so exit and return work on it as they do on the others, and return goes back to frm_Main in place. frm_Package keeps its early branch. After that, install is handled for both Install and Hangar. remove goes to run_remove_command only on the Hangar, and browse is limited to frm_Install, so a stray browse from the Hangar does nothing. run_main_command gets a "hangar" command that calls show_screen_in_place(kHangar, "frm_Main").

Elsewhere, DesktopProgram has to load and own frm_Hangar after frm_Remove. The list fill code also has to feed the Hangar. Refreshing the package list should refresh the Hangar's package list too, and the Hangar needs its own repaint list and click handler, which probably sit beside the existing ones in a hangar lists unit. After a removal, the follow-up refresh inside run_remove_command may still rebuild only the Remove list and not the Hangar's cards. That needs a look.

The test should build a tree with one downloadable package and fill the Hangar. It then greys row 0 and ticks rows 0 and 1, and dispatches "remove" from frm_Hangar. It should expect the confirmation and success titles, the ticked enabled repaint deleted, and the greyed one still on disk. Then it ticks a package, sets the Hangar's chkDelete, and dispatches "install" from frm_Hangar. That should install through the Hangar's widgets with the install titles, which shows run_install_command really reads the pressed form.